The substance list breaks on large databases. Its line count is held in a 16-bit number, so a database listing more substances than that can hold cannot be listed. Its sort also goes deep and slow when many names are equal. The number boxes have a related fault. The record editor and the composition window quietly read an empty box, letters or a lone sign as zero, so a typo can empty a slot or set a value the user never meant. Wanted: a list of any size that sorts quickly, and boxes that refuse text holding no number, with a message and the offending box selected, instead of guessing.

Right now `AkSeznam` counts the sorted items as an `int32_t` and then narrows the count with `platform::toInteger` into a 16-bit value. That value goes into `m_PocLatek` and comes back out through `PocLatek()` and the `pocLatek()` accessor. A database with more lines than an `int16_t` holds is probably refused at that conversion, or at best cannot be counted. So I widen the member, the getter and the accessor to `int32_t`, store the count directly, and drop the narrowing. Callers of `PocLatek()` still need a look to make sure none of them narrows the value again.

`quickSortItems` has a second weakness. It moves a random pivot to the end and partitions from both ends with `<=` and `>=`. Keys equal to the pivot therefore all fall on one side. A list with many identical names splits into n−1 and 0 at every step, which means quadratic work and recursion as deep as the list is long. It does sort the smaller part first, but both parts are still recursive calls, so that order does not bound the depth. I switch to a three-way split around the key of a random item: below, equal, above. The equal run is finished after one pass. Only the smaller outer part gets a recursive call, and the larger one is handled by narrowing `low` or `high` in a loop, which keeps the nesting to about log2(n). The two-item shortcut stays. The header comment on `QuickSort` should say the same.

The editor's take-back is the other half. `takeBack` reads a number field with `platform::val`. An empty box, or "abc", therefore becomes 0, and the existing test `AnEmptyNumberBoxEmptiesTheSlot` relies on that to clear a slot. The Group and Single fields use `valComma` in the same forgiving way. I want a box that needs a number to raise error 13 when its text has no leading number. The comma-as-point reading stays for the real-valued fields. A substance number below 1 is also refused, because a record of the database is 1 or more, so "-5" in `Text1` fails too. `SejmiDocasne` already checks every box before copying anything. What it lacks is selecting the failing box, so the window interface needs a call that selects an editor box by name, and the test fake gains it.

The composition window follows the same rule, with a small difference. `ZadejSloz` keeps reading a box by its leading number, with a comma as a point and U+2212 as a minus, and an empty box still counts as 0 there. But `mSloz_ZavriSloz` should refuse a box that holds text without a number, such as "abc" or a lone sign. It shows "Chyba č. 13 : <row>. složení není číslo!", selects the box and leaves the window open. I update the doc comments on `ZadejSloz`, on `mSloz_ZavriSloz` and on `SejmiDocasne` to say exactly this.

Edge cases to keep in mind: "7,5" in an integer box still gives the existing type mismatch. Overflow cases such as "70000" or "1E40" still report error 6. An empty number box no longer empties a slot, so that old test goes away instead of being bent to fit.

For tests, the refusal table gains "" and "-5" for `Text1`, "abc" for `Text2_1`, and "" for `txtRozv_9`, each expecting "Chyba č. 13 : Type mismatch". For every case the test checks that the record, the next load number and the database file are unchanged, that nothing is hidden, and that the failing box was the one selected.